The Load, Save, Save Solution, Copy and hidden Test buttons in the puzzle window do nothing: their commands are dispatched but just return. Users cannot save or reload a puzzle, keep or copy a solution, or run the diagnostic. All five should work.

Today runCommand routes Solve, Abandon and ClearAll to their BitBtn handlers. LoadPuzzle, SavePuzzle, Test, SaveSolution and Copy fall through to a bare return, so those buttons are dead. I am declaring one handler per button in TForm1 (BitBtn22Click, BitBtn23Click, BitBtn3Click, BitBtn21Click, BitBtn2Click), following the existing BitBtnNClick naming. Then runCommand calls each one the same way it already calls the others, rather than putting the logic inline in the switch.

Saving and loading both need to move a whole puzzle between the window and a Puzzle value. So I am adding puzzleOnScreen() and showPuzzle() as shared helpers instead of building on boxTexts() in each handler. The solution text needs Memo1's logical lines, not the pieces wrapping makes on screen, so memoLines() and memoText() read the document itself. Tests should check that a saved and reloaded puzzle matches across all 112 boxes. They should also check that the saved and copied solution text keeps long lines whole instead of splitting them where the memo wraps.